Today the pending audit command, like report and cards, has no way to read journals whose hash chain or rows fail verification. An auditor needs to pass `--unverified` to see pending money actions from such journals anyway, with the output clearly marked as unverified.

RunPending accepts only --format, --central and --db. It hands JournalPaths(arguments) to LoadJournals, then builds a PendingTable from the money actions whose state is Unknown. Report and cards are gaining the same option, and the verify work makes journal loading stricter about what each row holds and about sealed journals. Pending has to follow, or it becomes the one command that cannot look at a suspect journal at all.

I add "--unverified" to the allowed options and pass arguments.unverified into LoadJournals, so the loader decides what to tolerate. I also set table.unverified on the PendingTable, the way report does, so that Render probably marks every format consistently and no per-format code lives here. The central path still goes to RunCentralPending unchanged, and whether it honours the flag needs a look. A test should confirm that pending refuses a broken journal by default, lists its actions with the marker when the option is given, and that output without the option stays unchanged.